The date-conversion tests change the process time zone to a fixed CET/CEST rule. They save and restore TZ inline in the fixture, and that setup is private to this one test file. Other tests that need a pinned local zone would have to copy it. I want one shared, reusable way to pin the zone for a test and restore it afterward.

Right now the ToVeskDate fixture saves any existing TZ value into an optional string in SetUp. It then sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. That logic works, but it lives in this fixture and pulls in cstdlib and optional only for this purpose. Any other test that needs a known local zone would copy it, and the copies could drift apart on details such as unsetting versus restoring an empty value.

I'll move this into a small RAII helper in the test support directory, LocalTimeZone. Its constructor pins the zone and its destructor restores it, so the fixture only holds a member. The helper must keep the same rule string so the expected local fields in the existing tests do not change. It must also keep the "TZ was unset" case distinct from "TZ was empty". The test build probably needs the new source file listed. The current ToVeskDate tests should pass unchanged, which confirms the behavior carries over.